The Tools menu's Export entry (mnuHerramientasExportar) cannot open anything, because the export form is not registered with the application's form factory, unlike the other reports and purchase screens. Users need to reach the export screen from that menu, and the menu action should be enabled like the other report entries.

Right now registrarFormularios hands the form registry a lambda per screen name, such as frmDetalleFactura, frmFacturas, the ranking searches and the document searches. Nothing registers an export form, so a menu action that resolves its target by name probably finds nothing and stays disabled. The export dialog already exists under reports/exportar as frmExportar, so the fix is to include its header and register it under the string "frmExportar" with a no-argument factory, the same way frmDetalleFactura is registered. It takes no parameters, so it does not need the looped, parameterized style used for rankings and document reports.

I still need to check how the menu action maps to the registered name. The window test that checks enabled report actions should add "mnuHerramientasExportar", which fixes the rule that the action is enabled once its form is registered.